Windows can't show a page preview today. The front end has no way to display an image that the host produces, so printed pages can't be previewed in the browser UI. We need a control that carries a PNG image and sends it to the front end in its state, so that previews appear in the window.

The controls header defines one ControlKind per widget (static text, group box, drop-down list, grid and others). Each control reports itself to the front end through state(), which returns JSON. None of these kinds holds an image, so a preview has no place to live. I'm adding a Picture kind. Its png member holds the raw bytes, and state() emits a "picture" field. That field is a data URL ("data:image/png;base64,...") when there are bytes and null when png is empty. A data URL keeps the image inside the existing state JSON, so the front end can drop it straight into an img element with no separate fetch. The cost is that the state grows by about a third of the image size. For a single preview page that is acceptable.

Other code has to follow. control_kind_name needs a "picture" case. bind_control_event has to reject events for Picture, the same way it does for static text and group boxes. The base64 encoding is done by hand, so a test should pin the padding for inputs of length 1, 2 and 3 mod 3. It should also check that bytes above 0x7F encode correctly, because chars may be signed, and that an empty png gives null.